When the game window is enlarged, the board stretches but the trail label that follows a player's moves does not. It is placed and sized in raw pixels, so it drifts off its cell and stays tiny. It should track the board at any window size, just as it does at the design size.

Right now BoardView::moveTrailTo puts m_trail at the cell's pixel position, which is x or y times BoardGrid::CellPixels plus 4. It then calls adjustSize. setTrailText also calls adjustSize after changing the text. That is only correct while the board sits at its design size. BoardCanvas is becoming resizable and paints scaled to its width and height, so the trail needs to go through the same design-coordinate helpers that the score panel and turn flow now use. I'll pass the design point to DesignScale::move. adjustSize gives the label's natural size, so after each adjustSize I call DesignScale::keepSize to record that size as its design size. I do this in both the move path and the text path, because new text changes the width.

What needs a test is that at a scale of 2 the trail lands on the same cell the canvas paints and clicks map to. It should also stay put after the text changes. Whether keepSize handles the font scaling still needs a look.